The Tremo controller's "$$" frames are cut and XOR-checked by private code in the maker class, not through the shared frame cutter that every other frame kind uses. The little-endian byte readers are also copied into several files. I want "$$" framing handled in the common path like the other kinds, and one shared definition of the byte readers, so the two copies cannot drift apart.

Today Em_MnfctrTremo::ReadDollarFrame does its own work. It reads the length at byte 5, takes length plus 9 bytes, XORs everything except the trailing CR LF, drops one byte on a bad XOR, and waits when the frame is incomplete. Meanwhile Le16, Le32 or Be24 are defined again, or written out inline, in each file that needs them. I am moving the "$$" logic into Em_CutFrame as a new TremoDollar kind and keeping the same rules: incomplete below the 6-byte head or the full length, and a checksum failure that drops exactly one byte so a frame starting inside a damaged one is still found. TakeDollarFrame then only copies the accepted frame, consumes the bytes it took and dispatches.

Em_Board::DecodeKind switches over every kind, so it has to name TremoDollar. The board never decodes these frames, because the maker does that, so TremoDollar falls through to the rejected result. Here the local Le16 becomes a using of the shared wire helper. Tests should pin down that an incomplete frame consumes nothing, that a bad XOR drops one byte, and that a good frame has a frameLength of n+9.